The period sheet's options dialog edits only the time scale and the S-Curve band. The sheet's own title and the value rows' titles cannot be changed there. Any such edits should go into the same single undo step as the scale settings. The sheet's title should show in the scale strip over the left table, so the stored title is visible and editable like the other options.

Right now commitScaleOptions in CTermView takes only the edited TimeScaleSettings. It stores the previous stored_ in an undo closure that swaps the settings back and re-runs initialUpdate and rowsMoved. A derived view like CSheetView can assign its own edited blocks before calling it, but undo would restore only the scale settings. The sheet's block and value items would stay in their edited state. I want the sheet's rows to undo together with the scale, as one step. So I'm giving commitScaleOptions an optional std::function swapOwn, defaulted empty, which the undo closure calls on each undo and redo. This beats a separate undo entry because the sheet must stay one step. A virtual hook would also work, but it would need the base to hold the derived copies. Callers that pass nothing, such as chart views, probably keep their behaviour because the call is guarded.

For the strip, I'm adding a virtual stripTitle that returns an empty string by default, so other term views draw nothing there. drawStrip draws the title only when the strip reaches left of timeLeft. The header needs to include <functional>. Tests should check three things: the options sheet now has three pages, an OK'd edit of the title or item titles survives in storage, and one undo restores both the scale and the sheet's rows. Redo should reapply them.